A paragraph like "Rain [^\n$]$ fell. Sun rose." gets reflowed, but GitHub still reads a footnote marker that runs over the line end there, even though a "$" of math hides the "]". GitHub renders such a marker unpredictably, so paragraphs like this should be left exactly as written.

The inline reader already sets marks_.unsure when it meets a footnote marker whose span crosses a line end, and the paragraph is then left untouched. That detection comes from our own reading of the text. In "[^\n$]$" our reading takes "$]$" as math, so the "]" is never seen as closing a marker and unsure stays false. GitHub's reader does not let the math hide it and treats the text as a footnote marker anyway. I could try to make math parsing respect footnote brackets, but that risks changing how ordinary math reads.

Instead, after the main scan, I run a plain text check. For each "[^", if a '\n' comes before the next ']', I set unsure. When there is no ']' at all, find returns npos, and any newline after the "[^" wins. That is over-cautious, but the only cost is leaving a paragraph unchanged. The comment on unsure needs updating, and a test should pin "Rain [^\n$]$ fell. Sun rose.\n" coming back unchanged.